If OpenSSL cannot key the HMAC-SHA1 signer after the app secret is decrypted, for example when memory runs out, `IotPlatformImpl` is left holding the secret with a signer that will never work. Every later signing call then fails. A transient failure like this should clear itself on the next attempt.

Right now `deriveAppSecret` writes the decrypted result straight into `appSecret`. When that result is non-empty it builds a `HmacSha1` and stores it in `signer`, and it never asks whether the signer actually got keyed. If OpenSSL fails inside the constructor, `appSecret` is set and `signer` is unusable. The caller probably decides whether to derive again by looking at `appSecret`, so it never retries and every call fails from then on. I want the two members to be committed as a pair, and only once the signer reports `ready()`.

So I decrypt into a local string and return early if it is empty. I build the signer into a local and return early if it is not ready. Only then do I move both into the members. After any failure the object is in the same state as before the call, and the next call runs the whole derivation again. I still need to check that `HmacSha1` exposes `ready()` and that it reports a failed key setup correctly. A test should force the signer's keying to fail once and then confirm that a later call succeeds and produces the correct signature.